If a backup run is interrupted by SIGTERM or Ctrl-C, the CLI does not reliably stop cleanly. The interrupt can land when no transaction is in progress, or between transactions, and a transaction that starts afterwards does not notice it. The wanted outcome: an interrupted backup exits with status 130, prints "mzt500-cli: Interrupted." on stderr, and leaves the existing archive file byte-for-byte unchanged.

Today watchSignals blocks reading the signal pipe. On each 's' outside the uninterruptible firmware path it calls requestAbort and cancel on whatever cli::activeMaster holds at that moment, and then goes back to blocking. If no master is active yet, or the current transaction ends and the next one starts, that later transaction never hears about the cancel and the backup keeps running. My plan is to make the cancel stick: after the first signal the watcher polls with a short timeout and keeps re-issuing requestAbort and cancel until it is told to quit with a 'q' note or the pipe read fails. A single flag checked at transaction start is the other option, but the watcher already owns the cancel and keeps it out of the signal handler, so I'd rather not add another path. The uninterruptible firmware path keeps its warning message and does not start cancelling. A side effect is the teardown order in main: the Cli object must now outlive the watcher join, because the watcher may still touch the master, so I'm dropping the inner scope.

The test should run backup against a recorder in wire timing with a large file, so the run is still in progress when the signal arrives. It sends terminate after a short wait, then checks four things: normal exit, code 130, the exact stderr text, and an archive identical to what it was before the run.